The window test harness only works as a native Linux build. Built for Windows and run under Wine, its check for whether the plug-in's editor window is shown cannot work the X11 way. The Windows build of the host tests needs a reliable visibility check so the editor-window tests can run under Wine.

Today isPluginWindowShown runs xwininfo with -tree on the host window's native handle. It walks the tree to the innermost child, which is the plug-in's own X window, then asks xwininfo whether that child is viewable. Under Wine this approach breaks. nativeWindow now returns the X window that Wine keeps for the top-level window. The plug-in's Windows child draws into that X window instead of owning an X window of its own, so looking for an innermost X child makes no sense there.

Under JUCE_WINDOWS I will query that single X window instead. It must report "Map State: IsViewable", and its Width and Height must equal editorSize(). I match each with a trailing newline so that a width of 100 does not also match 1000. A bare map-state check is too weak, because the host window can be mapped before the editor has taken its size. The tools run through runTool, which on Windows goes via the relay, so xwininfo is still reachable. The existing X11 path stays unchanged for native builds. The editor-window tests should then pass under Wine once the size really matches.